The host code carries its own home-grown COM smart pointer, which just duplicates what the platform already provides. Any code that owns a COM reference should use the standard WRL pointer. A short query helper should replace the scattered From calls everywhere, so interface lookups read the same across the project.

Today every place that asks a band for another interface goes through ComPtr<T>::From(m_band, IID_...), from the project's own ComPtr.h. In the context-menu code here, that means getting IContextMenu off m_band. CreateBand also uses that class's Receive() to fill in a class factory. Keeping a private smart pointer next to Microsoft::WRL::ComPtr is extra code to maintain for nothing. So I want plain ownership to go through WRL, as the factory now does with ReleaseAndGetAddressOf. Queries should go through a small QueryAs<T>(unknown, iid) from a new ComQuery.h.

Callers still test the result for truth or call Get() where needed, as Save does. So QueryAs probably has to return something with the same truth test and accessors, likely a WRL ComPtr. It must also return empty, not crash, when the source pointer is null. Every includer of ComPtr.h switches header, the tests included. A test should check that a failed or null query gives an empty result and that the reference counts balance.